Stream messages should now be written once per protocol into a shared feed, and each session should send them at its own pace. Test sessions then get readers rather than deliveries, so the tests need a simple way to see what each session would have sent.

The dispatcher tests' recording session only captures what arrives through its delivery callback. Once the dispatcher attaches stream feed readers and signals `streamReady`, stream output no longer arrives by that path, so those tests would record nothing. I want a small shared helper in the test utilities. It keeps the attached `StreamFeedReader`s and drains them on the test's own thread, handing each message to a callback just as the session would send it.

A limit of one byte in `acquire` returns exactly one whole entry at a time, because an entry longer than the limit still comes out whole. So each callback sees one protocol message, matching the old one-delivery-per-message shape. I release the full length after each message, so nothing is carried half sent. Detached readers are left alone for now, which is probably fine for tests. The ring test should check that the byte totals add up and that each chunk stays within `kStreamChunk`.